The serial port dialog only offers "COM 1" through "COM 20". Those map to fixed device names, so on a machine where the receiver shows up as a USB adapter or another device the system reports, the operator cannot pick it from the dialog. The dialog should also list the ports the system actually has, each labelled so it can be recognised, ahead of the numbered COM ports. COM 1 should stay the default, and a chosen detected port should be usable just like a COM number.

Today TForm_Comm fills its combo box with twenty "COM n" entries, and callers read back selectedIndex(), a list index 0..19. ChosenPort and RunPortChoiceDialog turn that into a COM number, and ProgramSeams::choosePort passes it on as an optional int. An int cannot carry a device path, so the result has to become PortDialogChoice: either a COM number or a detected path, with comPort left at 0 in the path case. The dialog gets a second constructor that takes the detected ports, and the default constructor hands it link::DetectPorts(). That keeps tests independent of the host.

Each detected entry stores its path as item data and each COM entry stores its number, so selected() can tell the two apart by data type. I am not decoding the index or the text, because the list's length now varies. The current index starts at detected.size(), which selects COM 1. Labels use DetectedPortText, the path followed by the system's description, so they can be any length. The fixed 221×83 geometry has to go: layouts with a fixed size constraint replace it, and the dialog is centred after adjustSize. Whoever consumes the choice probably needs a look so that a path goes through PortChoiceForPath. Tests should cover three things: with no detected ports, the default is COM 1; with detected ports, they come first and COM 1 is still the default; and choosing a path yields PortDialogChoice::Path after OK and nothing after Cancel.